When a conversion finishes, the progress bar reads "100%". It should read "Fertig" (done) so the user can tell the run is over. Separately, pressing Start with nothing to convert does nothing at all: no page, no message box, no hint. That includes the case where the clipboard holds no battle report. The user is left guessing. The main window's status bar should say why nothing was converted, in a message beginning "Nichts umgewandelt: Kein Bericht".

At the end of a conversion the view shows the elapsed time in the status label and fills the progress bar to its maximum. The bar then shows the default percentage text, "100%". When Start finds nothing to convert, no file is written and no message box appears. Our clipboard test only checks that no page file exists, that no message boxes were shown and that the save dialog was never asked. The view probably returns early with no feedback at all. I want the bar's text to read "Fertig" once it is full. I also want a reason in the main frame's status bar, not a modal box, because the test already requires that no message boxes appear. A status message is unobtrusive and fits that rule.

The reason should depend on the situation. Text typed while a file is also chosen is a different mistake from having no input anywhere. I plan a helper that builds either message. The case the test covers, an empty field, no file chosen and no battle in the clipboard, starts with "Nichts umgewandelt: Kein Bericht". I assert only the prefix so the wording after it can still be refined.

In the test file I include QStatusBar and read `app_.MainFrame()->statusBar()->currentMessage()` for each clipboard sample. In the conversion test I change the expected bar text from "100%" to "Fertig". I also reword the comment in the encoding test so it says why the Battles table ends up with one row: all four inputs stored the same rows.